The footers of Quadros I and II are computed in SQL by casting every numeric column to double precision and multiplying it by QUANTIDADE. This is lossy, and the generated select is bloated. Footer totals should be weighted and rounded exactly instead. The tabs should load their rows with the same plain per-work select the other grid Quadros use.

Right now select() sends Quadro I and II through comProdutos. That function builds "select a.*, cast(a.colunaN as double precision)*a.quantidade as tcN … from TABLE a where ID_OBRA=:ID order by ITEM" for columns 2–18 or 20–38. The footers read those tcN fields. The double cast was a workaround: a NUMERIC(18,4) times NUMERIC(18,4) product could overflow and stop the tab from loading. The cost is that footers are summed in floating point. I'm dropping comProdutos and letting I and II fall into the same branch as IVA/IVB/IVB1. The grid then gets totals from its owner, which are weighted per the registry's peso and rounded once. The grid stops summing helper columns.

The widget test that opens Quadro I currently expects "from QUADRO1 a where ID_OBRA=:ID order by ITEM". The new select has no alias, so the expectation becomes "from QUADRO1 where ID_OBRA=:ID order by ITEM". Separate tests should cover the weighted totals against hand-worked figures, including the 10,005 rounding case.